Today the settings only offer two server types, Classic and PvPGN. Someone setting up for the first time has to know which kind their gateway runs, and a wrong guess means a failed login. I'd like a third choice that works out the server type when connecting, and new configurations should use it by default. Existing settings files that have no server type stored were written before there was a choice, so they should keep behaving as Classic.

Right now serverTypeFrom maps a stored 1 to PvPGN and everything else to Classic. readSettings takes its defaults from a plain SettingsValues, so a new configuration and an old file without the key both come out as Classic. The form fills its combo box from the order of the ServerType values and converts the current index back into a value with a cast. An Automatic value, stored as 2, breaks that mapping. Automatic also has to appear first in the list, and that order does not match the enum, so I'll attach each value to its combo item as item data and read and select it that way, not by index. In readSettings I'll make Automatic the default only when the ini file does not exist. A file that exists but has no key stays Classic.

The ini tests need to pin down several things. 2 now reads as Automatic. Values such as 0, 3, -1, "pvpgn" and an empty string still read as Classic, and 1, " 1 " and "0x1" still read as PvPGN. A missing file defaults to Automatic. In the form tests, the list order is Automatic, Classic, PvPGN with Automatic selected for a new configuration, a stored 2 shows as Automatic, and saving writes ServerType=2 after the other eight keys. The connection code also has to handle Automatic. It probably tries the classic login first and switches to PvPGN's login within the same connect if that fails. That still needs a look, and it needs a test against the simulator for both server kinds.